The escape kernels can only be chosen and named through a fixed list of paths that is the same on every build. On x86 the tests still list NEON, and on ARM they list SSE2, AVX2 and AVX-512; these show up as skipped runs that could never pass. A path's name is kept apart from the kernel it runs, so a mislabelled table entry would go unnoticed. Tests and benchmarks should cover exactly the kernels this build has, named by instruction set (benchmarks stay BM_EscapeMap/avx2 and so on), with a check that each name runs its own code.

Right now a kernel is picked through `EscapePath`, an enum with scalar, SSE2, AVX2, AVX-512 and NEON in it. `escapeMapOn` fills the map for a given path, or returns false and leaves the map alone when the build or the processor lacks it. `escapePathName` turns a path into a short name, and `bestEscapePath` reports which one `escapeMap` uses. Each build already has its own `escapeKernels` table tagged with an `EscapePath`, so the same set of paths is described twice: once in the enum, once in the table.

Both the tests and the benchmark use the enum. The parameterised test lists all five values and skips a value when `escapeMapOn` says no. The benchmark probes each value by calling `escapeMapOn(path, 0, probe)` before it registers it. So every build carries paths it can't have, and nothing checks that a table entry tagged with a path actually holds that path's function. Swapping `escapeSse2` and `escapeAvx2` in the x86 table would still pass the agreement test, because both give correct maps.

I'll make the table the only description. Each `EscapeKernel` carries a name string for its instruction set in place of the enum. The tests take `testing::ValuesIn(escapeKernels())`, and each test is named from `kernel.name`. All names are lowercase letters and digits, so they are valid test names. An entry with `usable` false, such as AVX-512 on a processor without it, is skipped before it runs, since there is no longer any call that refuses. `PrintTo` now prints a kernel by its name. I'm not keeping `escapeMapOn` as a lookup by name: the kernel can be run directly, and a forced path that silently fails is what made the skipped entries possible in the first place. The benchmark should register `BM_EscapeMap` with the kernel `escapeMap` runs, found by a new `bestEscapeKernel`, the first usable one. It then registers one run per usable kernel, which keeps the existing benchmark names.

Other code still needs changing. The header loses the enum, `escapeMapOn`, `bestEscapePath` and `escapePathName`. The tables for x86-64, 32-bit x86, ARM64 and the scalar-only build switch to names. The code behind `escapeMap` probably has to be rewritten against `bestEscapeKernel`, and its definition needs a look. I should also search for any other caller of the removed functions.

The agreement test keeps its limits of 100, 7 and 0 and its 0xEE fill. The new test should pin each name to its own function. For each architecture it builds the expected map from name to function pointer, using the same preprocessor checks. It asserts that the table's size equals the map's size, which catches a missing or extra entry. Then it compares each entry's `run` with `own.at(name)`, so an unknown name throws and fails the test.